The HTTPS RDAP fetching code reaches into the registration fetch layer just to word its request errors. That runs the dependency the wrong way. The HTTP client should own and publish its error wording, "Get", the quoted URL with any password hidden, then the cause, so the wording stays unchanged for every caller.

Today this file includes registration/fetch/request_errors.h to build its request errors. That makes the HTTPS layer depend on a higher-level registration module for something that is really part of the client's own contract. The message text is simple and belongs next to fetchRdap. So I define requestError here as a public function: "Get ", the URL passed through hideUrlPassword and then quoted, ": ", then the cause. I declare it in the client's header, with a comment that spells out the format. The file then needs base/quote.h in place of the registration include. The existing include of net/url_password.h already covers hideUrlPassword.

The old helper in request_errors.h probably still has callers, and they need a look. They should move to the header declaration so there is only one definition; a leftover copy would clash at link time. A test should pin the exact text: a URL that carries a password comes out with "***" in its place, a URL without one is unchanged, and both appear in double quotes with the cause appended after ": ".